The game command tests check the question the engine shows to the player (its page, caption, text and OK/Cancel captions) by repeating the same run of assertions in several tests. The copies have drifted. The replay-confirmation test checks only the text and the button captions, not the page or the caption, so a wrong page or title would pass unnoticed. I want each of these tests to check the whole question the same way, with one assertion per test that states exactly what was asked. That makes the tests shorter, consistent and stricter.

Right now three tests in GameCommandsTest each inspect Host.GameMessages by hand. The deal-question test and the replay-before-any-deal test assert that exactly one message was recorded. Then they compare Page, Caption, Text, OKCaption and CancelCaption of the first entry. ReplayAsksAndRestartsOnlyOnYes asserts the size too, but it compares only Text, OKCaption and CancelCaption. That gap is the real problem. The restart confirmation could appear on the wrong page or under the wrong caption and the test would still pass.

I'll add a small helper to the fixture, ExpectAskedOnce. It takes the expected page, caption, text, OK caption and cancel caption. It asserts a size of exactly one on Host.GameMessages and then checks all five fields. Each test then states the full question in one call. The alternative is to patch the replay test by adding its two missing EXPECT_EQ lines. That keeps three near-identical blocks that will drift again. A custom matcher or an equality operator on the message struct would be heavier, and it would make the failure output less clear about which field differs. Separate EXPECT_EQ calls inside the helper still report each field on its own.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the calling test. After a size mismatch, the test body carries on. In the replay-before-deal test, the next check is EXPECT_FALSE(Engine.CardsDealt), which does not index the vector, so continuing is harmless. In the replay-confirmation test, the code that follows uses AllColumns and later steps. Those steps probably do not index GameMessages blindly, but I should look before relying on that. The helper itself never reads element 0 unless the size check passes, so it cannot index out of range.

For the replay-confirmation case I need the expected page and caption. The restart prompt and the "No Game To Restart" message both have the caption "Restart". The test's own comment talks about "the message page", so the confirmation is presumably shown on gpMessage with caption "Restart", text "Restart Game?", and buttons "Yes"/"No". If the engine actually uses a different page or caption there, the stricter test will expose it, and that is the point. The other two tests keep exactly the values they assert today: gpChoice, "Deal?", empty text, "OK"/"Cancel", and gpMessage, "Restart", "No Game To Restart", "OK", empty cancel.

No production code needs to change for this. The helper should pin down that exactly one question was asked, on the right page, with all four texts matching. That includes empty strings for absent text or an absent cancel button, so a stray button caption shows up as a failure.